Parameter text that a host hands over is not always valid UTF-8, and the test for unreadable parameter text does not cover that. Today it only feeds ordinary strings, so the switch parameter's word matching could read past the end of such bytes unnoticed. The test should also confirm that a leading plus sign is read as a number and that word matching ignores case. Text with stray bytes must give back the value the parameter already holds.

The test walks a table of parameter id, held value, text and expected value. It sets the held value, asks getValueForText for the text, and checks that the result is finite and converts back to the expected plain value. It builds the juce::String implicitly from a const char*. JUCE's narrow-text constructor would turn stray bytes into valid UTF-8, so a lone lead byte such as \xf1 never reaches the parameter as it is. The test therefore cannot exercise the case we care about. SwitchParameter used toLowerCase, which in JUCE 7.0.5 steps past the end of invalid UTF-8, and it now compares the raw bytes itself.

So I build the text with juce::String::fromUTF8 and an explicit std::strlen length, which keeps the bytes unchanged. That needs <cstring>. I leave the table shape alone rather than adding a separate test, because the check is the same for every case.

The new rows cover a lone \xf1 and "of\xf1" on a switch held at 1, which must stay at 1 because neither is a word. They also cover "1\xf1" on a switch held at 0, which gives 1, so a leading digit still counts as a number. The same lone byte goes to mix and band_low_rate to check that the other parameter kinds keep their held value. For the readable side, "+3" on output_gain gives 3, "+.5e1" on mix gives 5, "+1" turns a switch on, and "OFF" turns it off, which shows that case-folding survives the byte-wise compare.